A voice's sound currently depends on how the host splits audio into calls. Glide, wavetable choice and the cross-fade between tables are worked out once per rendered block, and blocks are bounded by each call's length and by the maximum block size the host reports. The same note therefore comes out slightly different under different buffer sizes. The output should instead be the same however the host divides its calls, with control-rate work on a fixed grid of frames. Oscillator 3's phase, while that oscillator is silent, should end up in the same place either way.

In the frame-rendering template, the twoOscillators procedure plays oscillators 1 and 2 and leaves oscillator 3 alone in the loop. After the loop it calls s.osc3.skip(end - begin), so the silent oscillator's phase moves once for the whole block. That fits a model where a block is one unit of control work. Glide ramps (ramp, lastIncrement), modStep from scalePitchModulation, and the fadeFrom/fade/fadeStep cross-fade are all set up per block, and the voice sizes those blocks from the envelopes' buffers and the host's maximum block size.

I am moving the voice to a fixed control grid. The control work happens at grid points, and a step can cover several host calls, or one call can cover parts of several steps. If renderFrames still skipped oscillator 3 at the end of every run, the phase would move in pieces whose count and sizes depend on where the host's calls fall. Wrapping through wrap() could then round differently than one move of the same total length. The voice can end up with the same result however the frames were split, probably by counting the silent frames, as osc3Lag does, and moving the phase once when the next step begins. So renderFrames should stop touching oscillator 3 under twoOscillators, and its enum comment should say the voice moves the phase. The comments on Oscillator and SoundSources need to speak of steps and runs instead of blocks, since a glide ramp now lasts a step and a fade several steps, not a block.

Runs get shorter and more frequent, because they are cut at grid points and at call boundaries. I will mark advance with gnu::always_inline so the per-frame phase step stays inside the hot loop whatever the compiler decides about the new call shapes. The change itself is the same phase += step and wrap.

For edge cases, startNote must clear the lag, or a new note would carry the old note's pending skip. The same goes for the step state and modSignal. A note whose amplitude envelope has gone idle before a grid point should not be restarted by a release. The engine also loses its block-size path: changeMaxBlockSize goes, and applySampleRate takes only the rate.

A test should render the same notes in one long call and in many irregular short calls and require identical samples. It should cover a glide, a table change that fades, and a patch where oscillator 3 is silent and then heard, so its phase after the silent stretch must match.